Edits made in an element's properties dialog, or in the line, fill and font dialog, are not always recognised as changes to the document. A properties dialog can alter settings beyond the element's numeric values, flags and name, and those go unnoticed. The fill and font dialog can apply its choice to every element of that kind, yet only the current element's own answer is consulted. When opened from a point, its result is ignored entirely. The document should count as changed exactly when what would be saved to file differs, so no edit goes unsaved or unflagged.

Today `EditProperties` snapshots an element's values, flags and name through `GetValuesAndFlags` and `GetName`. It compares that snapshot after `OpenProperties`, treating two NaNs as equal. Anything else a dialog can touch is invisible to that check, so an edit there returns false and the document probably never learns it was modified. For fill and font, the `FillAndFont` event trusts the bool from `current_->EditFillAndFont()`. The `FillAndFontAtPoint` branch discards the result and falls through to `return false`, so it never reports a change.

The right notion of "changed" is whatever the document file holds. For a properties dialog that is the element's own serialized form, so I'll serialize it into a storing `Archive` before and after and compare the bytes. This subsumes values, flags and name without listing fields by hand. A dialog that rewrites a field with the value it already had still counts as no change. The NaN special case probably goes away as well, since the same NaN written twice should give identical bytes. That depends on serialization being deterministic, which I should confirm. With `ElementData` gone, the `<cmath>` and `<span>` includes are no longer needed, and `archive.h` is.

Fill and font is different, because the dialog may apply its choice to every element of the kind. Comparing only the current element would miss edits to its siblings. So a new member `EditFillAndFont(IElement&)` writes the whole document through `WriteDocument` before and after, and compares. Serializing the full document twice costs more, but it only runs around an interactive dialog, so that seems acceptable. Both event branches will call this member. The at-point branch will return its result directly instead of falling through to `return false`. The context-menu branch keeps returning false.

Other work: the new member needs declaring in the `PowerSystem` class. I also need to check that `Archive::ForStoring`, `Bytes` and `WriteDocument` exist with these signatures and that `Serialize` takes a storing archive. The element's `EditFillAndFont` keeps its bool return, but nothing here relies on it anymore. It's worth reviewing whether other callers still do.

Tests should pin down several things:
- A properties dialog that changes a field outside the values/flags/name set reports a change.
- A dialog closed with nothing altered reports none.
- A fill and font edit that lands only on other elements of the same kind reports a change and redraws.
- The at-point fill and font path returns true when something changed and false when it didn't.